When a plan gives both gateway radios the same frequency, or gives one radio the frequency the other already has live, the write plan still queues the change as if it were fine. The RF page refuses this. The Network tab's write plan should flag the write with a clear problem so it is never sent.

In PlanWrites, the loop over the two gateway radios calls add for each radio's module with its frequency path. It never checks that radio's frequency against the other radio's. The RF page already refuses a shared frequency, so the Network tab can currently plan a write the gateway's own UI would reject. I check after each add. I record items.size() before the call, because add probably emits nothing when the value needs no write, and then I only look at items.back() if something was appended. The other radio's value is the plan's if it is known, and the live value otherwise, since that is what the site will hold after the write. If that value matches the new expected[0] under SameValue, I set the item's problem to name the other module and say the two must not share a frequency.

Setting a problem instead of dropping the item keeps the conflict visible in the plan. A test should plan radio 1 onto the frequency radio 2 already reads live. It should then check that item 1's problem contains "must not share".